New straight railings do not space their default posts the way spiral banisters do. On a flight side longer than 500 mm, a straight banister gets only two posts, one 120 mm inside each end of the post range, with nothing in between. On a long flight that leaves a very wide gap. New railings should place posts 120 mm inside each end and evenly between them, no more than 1200 mm apart, matching the spiral banister. Posts in projects already saved must stay as they were stored.

Today ACSpiralBanister::SetDefaultPosts handles runs over 500 by computing a field count from ceil(run / SPIRAL_DEFAULT_POST_DISTANCE), with a small epsilon, and placing evenly spaced posts capped at SPIRAL_MAX_POSTS. ACBanister::Create only adds posts at a+120 and b-120. Both write the 120 inset as a literal. I don't want to copy the spiral loop into the banister code, so I'll move the spacing into a shared helper, AddSpacedPosts, in a DefaultPosts header. It takes the two inner ends, a post cap (SPIRAL_MAX_POSTS or BAN_MAX_POSTS) and a callback that adds one post and returns whether it worked. Shared constants replace the literal 120. The spiral keeps its own distance constant, so a static_assert will check that it equals the shared one. The 500 and 200 thresholds and the midpoint post for medium runs stay as they are.

The edge cases are the epsilon that stops an exact multiple of 1200 from adding an extra field, and the max-posts cap. Tests should check that a 1440 run gets two posts, a 1441 run gets three at 720.5, and a 3900 run gets five. Real default stairs need the first and last non-corner posts 120 inside each end with gaps of at most 1200. A saved project from the old two-post behaviour must load with its stored posts unchanged, and the fresh-railing test can no longer assume exactly two posts.